When ReadFile is called on a handle to an ordinary disk file and the request runs past the end of the file, the first read returns the remaining bytes and the call then reads again, only to get nothing back. Every read that reaches the end of a file costs a wasted system call, which adds up for callers that read files in chunks. A regular file should return from ReadFile as soon as it delivers fewer bytes than asked, reporting that count. Handles on pipes and other streams should keep their current behaviour of reading until the buffer is full or the data ends.

ReadFile loops over read on the descriptor, adding each result to total. It stops when the request is satisfied or when a read returns nothing or fails. For a pipe or terminal this is correct, because a short read only means that no more data has arrived yet. For a regular file a short read means the end of the file was reached, so the next pass through the loop is always a read that returns zero. The code treats every descriptor as a stream because CFileObject records only the descriptor, the read and write permissions and the share entry. It does not record what kind of object was opened.

The fix is to record at open time whether the descriptor is a regular file. ReadFile can then stop after the first short read on such a handle. OpenShared already has a stat structure, info, in scope by the time it returns the descriptor; it probably fills it for the share bookkeeping. So S_ISREG(info.st_mode) costs nothing extra, and I can hand it out through an optional bool pointer. An alternative is to fstat inside ReadFile, but that adds a system call to every read, which undoes the saving. The file type of an open descriptor cannot change, so capturing it once in the object as m_regular, with an IsRegular accessor, is enough.

OpenShared calls itself again for a resolved spelling of the path. That recursive call has to pass pRegular along, or a file opened through the fallback path would be marked non-regular and lose the shortcut. The new parameter defaults to nullptr, so any other caller of OpenShared keeps working without change. The regular flag is written only on the success path, after the sharing check, so the failure paths leave it untouched. CreateFileA starts the flag at false and passes it into the CFileObject constructor, whose signature gains the extra bool. Any other place that builds a CFileObject still needs a look for that reason.

For edge cases: when the first read already fills toRead, the loop ends just as it does now. Errors and zero-byte reads still break before the new check, so only a positive short read triggers it. For an empty regular file the first read returns zero and the existing break already covers that. Directories and devices are not regular, so they keep the looping behaviour. If another process appends to a regular file during the call, the data is picked up by the next ReadFile rather than this one, which is how reading a regular file is expected to behave.

A test should read a regular file with a buffer larger than the file. It should check that the call succeeds and that the reported count equals the file size. It should also check that a second ReadFile returns success with zero bytes. Reading a pipe in several small writes should still gather them into one ReadFile until the buffer fills or the writer closes. A file opened through the resolved-path fallback should behave like a regular file as well.